The in-process dialog tests have no easy way to find this thread's visible time table or task dialog, or to reach a dialog control as its framework class. A new test of the time table and task dialogs needs both. It needs to wait for whichever dialog is showing and then drive its list and combo boxes.

Today this helper header offers ThreadWindowsOf<T>, which collects every window of a given class that belongs to this thread, and PumpMessages, which dispatches messages until a condition holds. The new time table test has to step through modal dialogs. It waits until a CTaskDlg or CTimeTableDlg is up and then reads a CListCtrl or sets a CComboBox inside it. Without shared helpers, each test step would repeat the same loop over ThreadWindowsOf plus a visibility check, and the same GetDlgItem and permanent-handle lookup.

So I'm adding two small templates. ShowingWindowOf<T> returns the first visible window from ThreadWindowsOf<T>, or nullptr if none is visible. Hidden instances still exist while a dialog is closing, so visibility is what counts. ControlOf<T> looks up the control's permanent CWnd, dynamic_casts it to T and returns a reference. That assumes the control is subclassed to that type. If it isn't, the dereference is of a null pointer, which is acceptable in a test helper but worth knowing. The test that uses these should pin down that steps return false until the dialog is actually showing.